Refreshing the name index has to list every folder again, because the index doesn't remember what any folder looked like when its listing was read. On large trees that makes each refresh cost as much as a full scan, even when almost nothing has changed. The index should keep, for every folder including root folders, the modification time the folder had when it was listed, with a way to say the time is unknown. That time must survive saving and loading the index file, so a later refresh can skip folders whose time hasn't changed.

Today TNameIndex stores per folder only a parent id and a name, packed into FFolderParents, FFolderNames and FFolderNameOffsets. The serializer writes the same two things per folder, and the decoder rebuilds folders through AddRoot and AddFolder. The index has no per-folder timestamp at all, so nothing can tell whether a folder needs re-listing. I'll add a parallel vector FFolderWriteTimes, kept in step by AppendFolder, because folders already live as parallel arrays indexed by id. AddFolder takes the time as an optional argument defaulting to FirstFileTime, which keeps existing callers compiling and marks the time as unknown.

Root folders are created inside AddRoot, and I'd rather not widen that signature with a second time next to LastComplete. Instead AddRoot records FirstFileTime, and a SetFolderWriteTime setter lets a scanner or the decoder fill it in afterwards. That setter is range-checked like AddFolder's parent check. The decoder then sets the root folder's time right after AddRoot, using RootFolder(AddRoot(...)).

In the file format, each folder record gets a zigzag varint of the write-time delta from the previous folder, in ticks since 1601 through WinTicksOf and FileTimeOfWinTicks. Sibling folders tend to have close times, and times go up and down, so signed deltas stay small. An unknown time (FirstFileTime) has to round-trip exactly, which zigzag with wrapping unsigned arithmetic should handle. Since each folder now takes at least three bytes, the decoder's count guard moves from R.Count(2) to R.Count(3). I'll bundle the decoded parents, names and times into one struct rather than pass a third output vector. Old files without times won't parse under the new layout, so whether the format version needs bumping still needs a look. The generated test index should give roots and folders times that rise and fall and include one unknown time, so a round trip proves every folder's time comes back unchanged.